Listing an archive made on a Unix host is slow, because every header's times are converted using the time zone, and the zone is read again for each header. Each reading examines the zone file. The zone should be read at most once per handle and then reused.

Today the HostTimes constructor calls platform::CurrentTimeZone() whenever the host has Unix times. It is built per header, so a long archive from a Unix host reads the zone once per entry. Each of those readings examines the zone file. Per-header reading is what the HostTimes comment itself says happens. A process-wide cache is one option, but it would ignore zone changes for the rest of the process. I'd rather hang the zone on the handle. The handle already hands its buffers to the engine in BeginOperation, so I add an optional TimeZone to ArjHandle and a pointer to it in ArjHandleBuffers. A small helper fills the optional at the first Unix time and returns it after that.

There is an edge case when no handle has set the pointer and it is null. In that case the helper falls back to reading the zone directly, as the code does now. DOS-host archives never touch the zone at all. A test should check that the converted times are the same as before. It should also check, probably through a counting hook on the zone reader, that the zone is read once per handle across many Unix headers.